The report tests carry two near-identical fixtures for the demo hospital's last day. The corrections tests and the billed-apart tests each set the clocks to 12 December 2026, open the drug connection, and build their own way of posting a one-line out-patient slip and crediting it through the return service. The two copies have already drifted apart: one hard-codes the syringes slip and an adjustment, the other hard-codes PostOrReturn 0 and an out-patient credit. I want one shared last-day fixture for posting and crediting that both families use, so that a new case needs no third copy.

Today CorrectionsTest derives from DemoReportsTest. Its SetUp pins the server and workstation clocks, builds mdlMain.gDrug, and charges the syringes slip. chargeSyringes fills a PostingLine by hand for 500001B with PostOrReturn 1. correct builds a ReturnDocumentInput in Adjustment mode, picking the patient id, hospital number and room from the outPatient flag. BilledApartTest, further down, repeats the same SetUp except for the charge. Its charge takes visit, account, amounts and billed-apart share but always writes PostOrReturn 0. Its credit takes a mode but always posts an out-patient credit with room OPD and the remark "NOT USED".

The cause is plain duplication. Each fixture grew the helper it needed, and the two posting bodies now differ only in the fields they hard-code. A fix to one, such as a new card field, would not reach the other. The billed-apart cases also include a plain out-patient line (PlainOutPatient, with no account), yet it is posted with the employee window's PostOrReturn 0. That is not how the out-patient window writes it.

I plan to lift the common part into a base, LastDayTest. It keeps the clock and drug-connection setup, a single charge that takes everything including postOrReturn, and a single credit. credit takes the mode, the outPatient flag, a small Patient triple (id, hospital number, room), the slip, the item, the units and the remarks. CorrectionsTest then derives from it, keeps its own SetUp that charges the syringes, and reduces chargeSyringes and correct to one-line calls. chargeSyringes passes no account, zero discount and PostOrReturn 1, as before. correct picks the Patient from the same two sets of values it uses today and keeps "CHARGED ONE TOO MANY". BilledApartCases derives from LastDayTest directly, so BilledApartTest goes away. Its long comment about LIM, the saline and the 16.50 share moves onto BilledApartCase, where the data lives.

I could keep BilledApartTest as a thin subclass, or give charge a default for postOrReturn. I'd rather make the flag explicit at each call. The one real choice is that value, and a default would hide the difference between the two windows. In the parameterised test I choose it from the case itself: 0 when the case has an account (the employee window), 1 otherwise. That makes PlainOutPatient post as the out-patient window does. Whether the income reports treat PostOrReturn 0 and 1 the same needs checking; the PlainOutPatient expectations may shift if they do not.

Edge cases: the empty account string must read as "no account", so I test its first character rather than the pointer. Patient holds raw char pointers, which is fine because every caller passes literals or case-table strings that outlive the call. The in-patient correction still needs room 201 and H0001 for CS000017, and the Patient built in correct keeps those.

The tests should still pin down what they did. Each corrections test posts an adjustment of one unit on both slips, and every income report takes it off. Each billed-apart case posts, credits the stated units, and gets back the expected total. The return's total must still equal c.returns, and every report must net the line at what billing collects, now with the plain line posted as PostOrReturn 1.